The whole-number reader for setting values parses digits by hand: it strips a minus sign, checks every character and adds up digits with its own guard against long inputs. That is more code than the job needs and easy to get subtly wrong. It should accept and reject exactly the same text, with less to maintain.

Today wholeNumber trims blanks and strips one leading '-'. It rejects anything that is not all digits, then builds a long long. It stops early once the value passes both max and -min, which keeps a long run of digits from overflowing. Finally it applies the sign and checks the bounds. As far as I can tell this is correct, but it is a hand-written parser. I plan to hand the trimmed text to std::from_chars into an int instead. I will accept it only when there is no error, the whole text is consumed, and the value lies within [min, max] inclusive.

from_chars takes one optional '-' and no '+'. It skips no blanks, so trimming still comes first. It reports values past int's range as an error, which covers what the early-exit guard did. kDigits may now go unused here, so I need to check whether anything else in the file still uses it.

Tests should pin down that the accepted set is unchanged:
- "+5", "--5", "-", an empty or blank string, "1 2" and trailing junk are all rejected.
- A very long digit run is rejected.
- Both bounds are inclusive.
- Surrounding blanks are ignored.
- INT_MIN and INT_MAX come through when the bounds allow them.